When deviation tracking is on, values that sit exactly halfway between two hundredths, such as 0.125 or 0.375, should land in the bucket at the even hundredth. Consistent tie handling keeps the deviation distribution from drifting to one side and makes bucket counts predictable.

Deviation keys come from rounding each value to a hundredth. The existing RoundHundredthTest cases, like 74.996 to 75.00, cover only values that are not ties. So I can't tell from them how an exact halfway value is bucketed. Probably the rounding helper sends ties away from zero, which always pushes them up for positive inputs. I want round-half-to-even, so 0.125 goes to 0.12 and 0.375 goes to 0.38. I need to check the rounding helper and change it there, not at each call site, so every caller gets the same tie rule. Both test values are exact in binary, so they are real ties and not floating-point noise. Values near but not on a tie must keep rounding as before.

The test should add both ties to a collector with limits 75 and 80. It should check that each lands once in the even bucket and that no 0.13 bucket appears. It should also add 75.004 and check it joins the 75.0 bucket. Then it should count five keys in total. That count assumes the first value seeds the zero bucket and both limit buckets, as the FirstValueSeedsZeroAndBothLimits test name suggests, so I should confirm that.